The variable-set and multiple-response-set record code picks out system-file extension record subtypes by bare numbers (5, 7 and 19). The handler registration and the per-record extension handlers do the same. A reader has to know the file format by heart to see which record each branch is about. A typo in one of these places would go unnoticed. The subtypes should be named in one shared place, so every site that refers to them agrees and reads clearly.

Today MakeSetRecord switches on the subtype with cases 5, 7 and 19, and returns for anything else. ParseSetRecord adds a leading '$' to a line only when the subtype is 7. The callers pass the same literals: the variable-sets, original MR-sets and enhanced MR-sets handlers each hard-code their own number, and RegisterLibraryHandlers lists all seventeen subtypes from 3 to 24 as literals. Nothing ties these copies together. The fix is to have the layout header own named subtype constants and to use them everywhere. I'll include sysfilelayout.h here and switch the three cases and the '$' check over to kExtVariableSets, kExtMultipleResponseSets and kExtEnhancedMRSets. I'll prefer these over a local enum in this file because registration and the handlers need the same names.

The values must stay exactly 5, 7 and 19, so behaviour is unchanged. The default branch still returns early for any other subtype. A separate piece of work in the same area drops the SysFileLayout::ByteOrder aliases in favour of a plain ByteOrder from byteorder.h, so includes shift around in those files. A round-trip test should write and read each of the three set records. It should check that MR lines without a '$' still gain one only under the MR-sets subtype, and that enhanced dichotomies land only in the enhanced record.